With WavPack 5 or later installed, some jobs go wrong. Ticking "raw" with mono or stereo makes the job pass -r1 or -r2. Those switches come from the first generation of the tool, while the newer tool expects the raw format written out in full. Asking for a self-extracting executable, on the lossless or the hybrid tab, runs a tool that no longer makes them. The job can then fail partway, after deleting sources or packing only part of the list. The job should fit the installed tool. Jobs that tool cannot do should be refused up front, with a clear message.

Today the command line for a lossless job is built without any knowledge of which WavPack is installed. For raw audio, switchString appends "-r1" when the raw box is ticked with "mono" and "-r2" with "stereo". Self-extraction comes from chkSelf as "-e". On the hybrid tab the same request is chkSelfLossy. planJob only refuses a job for a text the list files can't carry, through lineBreakRefusal. Otherwise it goes straight on to the bitrate check and to building the line. So a modern tool gets switches it does not understand, and a job asking for an executable starts anyway. It only fails once the script is running, possibly after a source file is gone.

The root cause is that JobContext carries only toolCommand, which is the name the script uses, and nothing about the tool itself. I'll add a toolVersion to the context, filled in runJob once the tool is located. To ask the tool anything I need its actual file, not just the command. locateTool returns "name" for batch, and "./file" or the bare file for shell. So I'll have it return both the command and the path. For batch the path is the program folder plus the file it already checks. For shell it is what findTool found. WavPackVersion::ask then gets that path and the tool name. It relies on the new runForOutput with a timeout, so a hanging tool cannot stall the job. When the tool is missing, the version stays default-constructed. I need to confirm that speaksModernCommandLine treats that as the old command line, so behaviour there stays as it is.

For raw audio, I'd rather not scatter version checks through switchString. A small table keyed by the list text will hold both spellings: "-r1" and "--raw-pcm=44100,16,1" for mono, "-r2" and "--raw-pcm" for stereo. The loop picks one spelling per the version. The modern bare "--raw-pcm" means 44.1 kHz, 16-bit stereo, so only mono needs the format spelled out. Only the lossless switchString takes the version. The std::visit in planJob becomes an Overloaded visitor, with a LosslessTab case that passes context.toolVersion and a generic fallback for the other tabs. I'm assuming the hybrid tab has no raw switch of its own, which should be checked.

Self-extraction can't be translated, so it has to be refused. selfExtractingAsked reads chkSelf, or chkSelfLossy, and returns false for UnpackTab. refusalFor combines that with the version check. Its message starts with version.text and tells the user to untick "Create self-extracting executable". It must run in planJob after the tab is cleaned, since it reads cleanedTab. It must also run before the bitrate check and before anything is written, so that no filelist or outdir file appears. The JobPlan comment on refusal should now cover both reasons.

One consequence is that this refusal comes after plan.cleaned is set, unlike the line-break refusal. runJob currently calls stop(*plan.refusal) with no outcome. I'll pass JobOutcome{plan.cleaned, false} so the cleaned boxes probably still reach the caller, as they would for a stop message. For a line-break refusal, cleaned is probably still empty, so nothing changes there.

Tests should pin down several cases. First, the lossless switch string for mono and stereo under an old and a modern version. Second, the refusal text for lossless and hybrid self-extraction on a modern tool, and no refusal on an old one or on the unpack tab. Third, that a refused job writes no filelist. Finally, locateTool's command and path for a tool in the program folder and for one found only on the search path.